Finding candidate names for a line costs more than it should. Every line is first scanned for a blank across up to the longest name's length, yet nearly every line is looked up anyway. Lookups should be cheaper per line while returning exactly the same candidates.

Today `NameIndex::Candidates` runs a `memchr` for a blank over the line's first `limit` characters, where `limit` is the smaller of the line's size and `longest_`. It then stops trying name lengths past that blank. The idea is sound, since no name holds a blank. But the scan is paid on every line, and most lines' names end where `EndsName` or `opening_` already allow a lookup, so the early cut rarely saves anything. I want to drop the scan and bound the loop over the sorted `name_lengths_` by `limit` alone. I will keep a comment explaining why a blank needs no special search.

Results should not change. A prefix that crosses a blank cannot equal any stored name, so its lookup simply finds nothing. I still need to check that the lookup after `NameHash` compares the actual text and not just the hash. Otherwise a hash collision on a prefix containing a blank could now add a wrong candidate. An empty line no longer needs its own null guard: with `limit` at zero, the loop breaks at the first positive length. Tests should pin down that candidates are unchanged for lines with a blank early, in the middle or absent, and for an empty line.